In the file list, the name column has a fixed width and the status column comes last. When the window is narrower than the sum of the columns, the status is pushed out of view behind a horizontal scroll. The status should always stay visible, with the name giving up space instead.

Today sizeFileColumns sets a fixed width on all five columns, and the name gets room for 24 'n' characters. The header's default is to stretch the last section, which is the status column. Nothing ties the total to the view's width, so a narrow list scrolls sideways and hides the status, which is the column users most need to see. I will set only columns 1 to 4 to their measured widths. Then I turn off stretchLastSection and make section 0 QHeaderView::Stretch, so the name soaks up whatever space is left, or gives it back.

A stretched name could shrink to nothing. To prevent that, I set a minimum section size based on the "FLAC" width. I also give the list a minimum width of half the name's width plus the four fixed columns. The name then keeps a usable share and the status stays on screen. A test should resize the list to its minimum and check that the status column lies fully inside the viewport and the name column is still at least that minimum wide.